When a log is closed and opened again, the viewer starts from scratch. The scroll position, follow mode, "load complete file" choice and filter are all lost, so the user has to find their place again. The viewer should remember where each file was being read and restore it on the next open. A check box in the options should let users turn this off. Print runs should neither use nor keep places.

Right now the TForm1 constructor loads the options and applies the stored view filter, and nothing there is tied to a particular file. FormCloseQuery saves only the options. I want the modes and the filter restored before the first load, so that load already uses them. The scroll position can only be restored once there is content, so I'll apply it on the first timer tick, where the reload interval is set. That gives two members: an optional ReadingPlaces (empty when the feature is off or unavailable) and an optional ViewerPlace that holds the taken-up place until that tick. Keeping the place on close goes in its own try block after the options are saved, so a failure there is reported and does not keep the window open. Keeping is skipped when there is no current file path.

Edge cases. A place that was following the end should not be put back as a fixed position, because the viewer should keep following. A restored non-following place should pause follow only if auto-follow is on. A kept filter that no longer compiles should leave the stored filter in place. The new check box needs a handler, binding in BindHandlers, and syncing in OptionsToControls. I expect the write helper for it saves the setting at once. The print path sets an environment variable so the module keeps nothing. Tests should pin down that a following place restores no position, that a paused place comes back paused, and that switching the option off neither reads nor writes places.